Random faults are logged to the fault log only when the meter session draws them, and only because the session is handed the journal through its options. Every random fault drawn should get a line with its kind and the request index, wherever it is drawn. The --help listing should show the random-fault options after the per-command control options.

Right now main opens the FaultJournal and passes a pointer through SessionOptions. MeterSession::answer calls FaultPlan::drawRandom() and, if a fault came out and the pointer is set, notes faultName and the index itself. So logging depends on every caller doing this by hand. I'd rather the plan own it. setRandom will take an optional FaultJournal* that defaults to nullptr, so other callers still compile. drawRandom will take the request index and note the fault just before it returns a draw. The early return when nothing is drawn means no-fault replies still get no line. Then the journal field leaves SessionOptions, and MeterSession drops its include.

In main I open the journal and call setRandom later, after the device hook is set, which is still before the outage setup. The journal is now declared after the session, so it is destroyed first. I need to check that nothing draws during teardown. Every drawRandom caller must pass the index. A test should seed a plan with a journal and check that each fault drawn gives one line with the right index, and that replies with no fault give none.